The screenshot mode captures the main window and the account and about dialogs. It leaves out the connection menu and its dialogs: the connection choice, the device list, the IP address, the modem parameters, the modem dial number and the serial port dialogs. Those dialogs now exist, so the screenshot run should save an image of each of them too. That keeps the documentation and visual review complete. The screenshot run must never reach real devices, and it must not change the saved link settings.

Right now RunScreenshots loads or builds a demonstration document and builds an AppContext from only the document and the user list. It opens a fixed table of dialogs, saves each one to a dialog-NAME.png file and closes it. The connection dialogs all take a qel::CLiaison, except CDlgChoixConnexion. The context now has a liaison field that the frame uses for the connection menu. So to capture these dialogs I need a link object. In the normal application that link comes from AppLink() and is started by StartLink. I don't want either of those here. Starting the link would poll devices, and the shared instance may hold saved parameters.

So I build a local CLiaison on the document's record, with LinkOptions whose persist is false, and call Create() without ever starting it. I pass nullptr as the main-view link and &link as the liaison, so the menu is built against it. This is better than leaving liaison null, because then the menu would only say the link is unavailable. The link is declared before the frame, so it outlives the frame and the dialogs.

These dialogs may set WA_DeleteOnClose, which I'd want to confirm per class. If they do, close() would delete an object that a unique_ptr also owns, and it would be freed twice. I turn that attribute off before saving each dialog, since the table owns them. A test should run the screenshot mode on an empty directory. It should check that each new dialog image is written, that the run exits cleanly, and that no link settings change on disk.